A kiosk running as a relay in broker mode decodes no pages itself, yet it can still log that no page has been decoded, as if the receiver had gone silent. That false silence warning clutters the journal and misleads anyone watching the relay. A relay should never report itself as silent.

In main's loop, gateway.OnTick(now) runs on every tick whatever the mode. I expect that tick is where the gateway notices it has gone too long without a page and writes the "no page decoded" journal entry. In broker mode the relay only forwards messages from the region broker to the kiosk and decodes nothing, so the silence clock keeps running and the entry can only ever be a false alarm. The simplest fix is to skip OnTick when brokerMode is set. I'd rather do that than add a relay exception inside the gateway's silence logic, because the cause is plainly the mode and main already knows it. I still need to check that OnTick does nothing else a relay needs. The separate silenceRestartSeconds restart check and the region SetState call sit outside this guard and are left as they are.

For the test, ForgedAndMalformedMessagesNeverReachTheKioskAsCommands already runs a Relay and reads its journal. I'll pass it "SilenceReport = 1\n" so the silence threshold is short enough to be crossed while the test runs. Then I'll assert that "no page decoded" never shows up in the journal, next to the existing assertions for the dropped messages.